The Monitor page in the app still shows only an empty backdrop panel. The Diagnostics page is a placeholder that does not offer the real diagnostic tools. Operators need a working power monitor and a diagnostics view: an event log, an LED test broadcast, the LAN debugging switches, and access to the log files. They should not have to use a separate tool to get these. Both pages should use the same model, actions, logging and problem reporting as the rest of the app. The logs they read should be the ones zaxctl keeps beside the default ZAX.ini.

Right now createPages builds the console OperatorPage and a ConnectPage for Devices. For Monitor it uses a bare BackdropPage("pnlMonitor"), and for Diagnostics it uses MistPage(services). The comment even says the power monitor is still to arrive. The admin module now has a MonitorPage and a DiagnosticsPage that take an admin::DiagnosticServices bundle, so the work is to wire them in, the way the console page gets its ConsoleServices.

I want both pages built from one helper in an anonymous namespace. Its job is to turn PageServices into DiagnosticServices. It passes model, actions, edits, events, log and debugLog straight through, and wraps report in a lambda taking a link::Problem. I could hand these pages the whole PageServices or the raw DiscoveryService, the way MistPage took services. I don't, because then they could reach anything. Instead I expose only two discovery operations as callables: broadcastThroughAdapters(port, data) for the LED test and setDebugSwitches(led, oled) for LAN debugging. The log directory is the absolute path of the folder holding AppSettings::defaultPath(), found with QFileInfo. That matches where zaxctl keeps its logs.

The lambdas capture by reference. That is only fine if PageServices and its discovery member outlive the pages, which is probably true because the app owns them for its whole lifetime, but I should check. Each page gets its own DiagnosticServices, built by separate calls. MistPage's include goes, and I should look for any remaining users of MistPage. The System page stays a BackdropPage, so I cut the comment down to mention only the settings. The accessible names set afterwards stay the same. The new includes are DebugLogPanel (probably for the debugLog type), the two admin pages, and QFileInfo.

A test should check several things. createPages should put a MonitorPage at PageCode::Monitor and a DiagnosticsPage at PageCode::Diagnostics. The accessible names should still be applied. Turning on the LED test from the page should call broadcastThroughAdapters on the discovery service with the port and bytes it was given. The debug switches should reach setDebugSwitches unchanged, including the TriState values. The log directory should equal the folder of the default settings path.